Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the shipping page's test helper that reads grid header titles, its loops over the four shipping tables, and its table of grid cases; the shipping and discount page constructors have the same problem. These lines are hard to read and review in a side-by-side view, and they make reformatting noisy whenever someone touches nearby code. The code should be rewrapped to the project's standard line width without any change in behaviour, so that later edits produce clean, minimal reviews.

The shipping page test file has a few lines that run too long. `Title` is a one-line static helper that fetches `headerData` for a column with `Qt::Horizontal` and `Qt::DisplayRole`. The loop that checks `Active()` is false after `FormHide` is also too long, though its twin that checks `Active()` is true right after `OpenPage` is short enough. The `cases` array in `GridCellsLandInTheirTablesAtHide` packs several fields onto one line: the grid member pointer, the add function, the table name, the cell edits, the expected column names and the stored row string. Because this is formatting only, every token has to stay the same and in the same order.

The shipping form, the discount form and its test, and the article test have the same kind of overflow, so I want to fix them all together in one consistent style. The target width is probably 120 columns, judging by where the neighbouring rewrapped lines end. I don't want to write a separate style for each file.

For `Title`, I will break the body onto its own line inside braces. For the negative loop, the `EXPECT_FALSE` statement goes on an indented line of its own, with no braces, the same way the constructor's open loop already looks. For the `cases` initializer, the fill-the-line layout no longer fits once the entries are long. So each `Case` gets one field per line, which keeps every entry lined up and easy to compare: table name against expected row. Another option is to pack fields until the limit and then wrap. That is what the discount test does, and it leaves the discount cases ragged, but the shipping entries have nested brace lists of uneven length, and one field per line reads better there.

There are a few things to be careful with. The strings must stay byte for byte the same, including "per Überweisung" and the comma decimals like "2,5" and "4,9". Those test locale parsing against the stored "2.5" and "4.9", so I must not touch the encoding or normalise them. The nested brace initialisers have to keep their grouping, so the cell-edit pairs and the column-name list still bind to the correct `Case` members. The `<<` streaming after `EXPECT_FALSE` must stay attached to the macro on the wrapped line.

No new test is needed. The check is that the existing suite still builds and passes: `CreationOpensTheFourTablesAndHideClosesThem` and `GridCellsLandInTheirTablesAtHide` should act exactly as before. A formatter dry run over these files should then report no further changes.